A sync run makes many calls to the note service in a row, and each call opens a new connection (and, behind a proxy, goes through a new handshake), because the sync client keeps nothing between calls. On long syncs this costs time for every request. A sync worker's calls should reuse their connections while the worker runs and close them when it finishes. One-off calls should behave as before.

Today TSyncApis holds only a stop token. Session() asks CreateSyncSession for a new THttpSession on every call, and each session has a connection of its own. So a worker making dozens of calls opens dozens of connections. The HTTP layer is getting a shareable connection cache, a curl share handle with its own locks. Sessions can take it through SetConnections. I want TSyncApis to own one of these, held by shared_ptr because each session keeps the cache alive, and to hand it to every session it makes. The cache stays opt-in through a keepConnections constructor flag that defaults to false, so existing users keep fresh connections per call.

Only a forward declaration of THttpConnectionCache goes in the header. The constructor therefore moves out of line, and the destructor also moves out of line, though a shared_ptr member does not need the type complete where it is destroyed. The doc comment still has to say that nothing is kept between calls, except the connections when the caller asks for them. One edge case is an answer of 400 or above that reaches the caller as an exception: the connection should survive it. A test against the local service should compare remote ports. The worker's four calls, including a refused GetRemoteNote, should share one port. Two calls from a plain client should each get a different port. The local service probably needs keep-alive enabled and must record each request's remote port for this.